Random-input fuzz test: some generated texts can now build loops that never reach their limit. The engine no longer refuses these; it runs them until the user presses Stop. The test would then hang. It has to simulate a user who eventually stops such a loop. Then every random text still ends with either a value or an error.

The RandomInput fixture is currently a bare EngineTest. It evaluates 4000 random texts and expects each one to end with a value or an error. Before, for-loops whose step could never reach the limit were refused with errInterval. Now they run until a break is requested. The test fixture has no host that ever sets EngineSettings.BreakRequested, so a random text like a for-loop with step 0 would spin forever.

I'll give the fixture its own host, derived from TEngineHost. Its PumpMessages counts calls and sets BreakRequested once 20000 pumps have been reached. That behaves like a user who presses Stop after a while. The count is large enough that ordinary finite evaluations should not trip it, though I haven't measured that. SetUp installs the host after the base SetUp. Because state carries over between iterations, each loop iteration has to clear BreakRequested and reset Pumps along with EngineState. Otherwise one stopped loop would break every later text. The test's own assertions stay as they are, since a user break counts as an error ending.